When the live view refuses a capture, for example because a late reading left the window uncovered, the Qt test driver's LiveCapture hangs on the modal message box that explains the refusal. It should record that message and close the box, as the Windows driver does, so tests can retry instead of stalling.

Today LiveCapture in the Qt driver only clicks the capture button with QTest::mouseClick. If the live view refuses the capture, it opens its own QMessageBox. That box is modal and no existing hook sees it, so the click never returns and the test waits for ever. Under load a reading can arrive late, and then the click does not cover the window, so this is a real case and not a theory.

I'll start a short QTimer, ticking every 10 ms, before the click. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it pushes the box's text into boxes and closes it with done(QMessageBox::Ok). The timer lives on the stack, so it stops once the click returns. The window test then has to change as well. It should clear boxes, capture, and use PumpUntil to repeat until no box appears, printing the first box's text on failure. That loop lets a refused capture be reported and then succeed a moment later.